Converting text between two different code pages always goes through UTF-16, even when the text is plain ASCII that would come out byte for byte the same. Large contents files pay for two full passes they don't need. Plain ASCII should come back unchanged, and quickly.

Right now Convert returns the input untouched only when both code pages are the same. Otherwise it runs ToUtf16 and then FromUtf16. For pure-ASCII input in most code pages that round trip is an identity, so on a big sitemap or contents file it is wasted work. I want a shortcut: if every byte is below 0x80, return a copy of the text. The catch is that ASCII is not the same in every code page. Johab, 1361, maps 0x5C to the won sign, so I exclude it on either side.

I also require FindCharset to know both code pages. An unknown page should keep going down the existing path and behave as it does now, rather than quietly succeed. I check bytes with std::all_of over unsigned char, so I need to include <algorithm>. Tests should cover three things. ASCII between two known pages returns the same bytes. A backslash to or from 1361 still goes through the conversion. Any byte at or above 0x80 also still goes through the conversion.